When the user switches the interface language, event records the program wrote itself keep their old title and description in the previous language. Their toasts are already reworded, so the two now disagree. These records should be reworded in the new language too, the same way their toasts are.

Today an NyEvent stores its title and description as fixed text. setDescription and the title are set once, and nothing rewrites them later. The toast for the same event can already be reworded, because NyEventWidget has a Wording type that holds a title and a text. The record has nothing similar, so after a language switch it keeps the text it was built with. I want the record to keep a callable that produces an NyEventWidget::Wording. When NyGlobalController emits languageChanged, the record calls it again, replaces title and description, and emits eventUpdated so the item widget redraws. Storing both languages' strings on the record would not cope with languages added later. Recomputing from a callable matches how the toast is handled.

There are several edge cases. A caller may have cleared the title on purpose, so I only replace the title if it is still non-empty. The connection uses Qt::UniqueConnection, so calling setWording more than once does not stack connections. Setting an empty wording makes the slot return without doing anything. I only connect when NyGlobalController::exists(), because events can probably be built without a controller, for example in tests. The places that create program-worded events still need a look, so they can pass a wording function. A test should switch the language and check three things: the new title and description, a cleared title that stays empty, and eventUpdated being emitted exactly once.